plinka-render only renders through a VST 2.4 instrument module. Users with LV2 instruments cannot use it at all. `--plugin` should also accept an LV2 bundle folder or an LV2 plug-in URI, and the render should behave the same way for both formats: same output selection, same refusals and warnings, same summary line. The summary should say which plug-in was used, by its own name, its format and where it was opened from, not just a module path. An LV2 plug-in that is not an instrument, or that cannot take MIDI at all, should get a one-line warning.

Today `run` is tied to VST 2.4 throughout. It opens a `host::Module` from the path and builds a `host::Instance` from `HostSettings`, which takes a float sample rate. It then reads the raw `AEffect` directly, using `numOutputs` for output picking and `effFlagsIsSynth` plus `numInputs` for the "not an instrument" warning. `renderScore` from the render loop drives the instance over a `Score` that carries its own `lastFrame`. The summary ends with "module <path>". Nothing here can accept an LV2 plug-in, because every step assumes an `AEffect`.

The host side already has a format-neutral layer, so I will move the tool onto it rather than add a second LV2 path. `PluginLibrary::open` picks the format from what it is given: a `.lv2` name, something that looks like a URI, or a folder. `instantiate` returns a `Plugin` whose `PluginInfo` holds the format, name, input and output counts, the instrument flag and whether it takes MIDI. Driving the plug-in through `host::Player` instead of the tool's own `renderScore` keeps block splitting and event timing in one place for both formats. The score becomes a plain `std::vector<TimedMidi>`, the shape the player consumes. A tool-local loop per format would duplicate exactly the timing logic the tests check.

There are several edge cases. `totalFrames` now comes from `score.back().frame`, so an empty vector would be undefined. I need to check that `readScore` always yields at least one entry, for example an end marker, as `lastFrame` presumably guaranteed. `play` covers frames 0 up to `totalFrames`, but messages stamped exactly on `totalFrames` would otherwise be dropped. When the render succeeded I will send them with `sendFrom(score, totalFrames)` before `stop`, so they still reach the plug-in even though no audio follows. `info` is a reference into the plugin, so I must build the summary name before `plugin.reset()`, not after. I reset the plug-in before reading the elapsed time so the instance is gone before the report. The sample rate now passes as an int, with no float narrowing.

Warning text has to stay meaningful per format. For VST the reason stays "no synth flag". For LV2 it becomes "not of LV2's instrument class", and the rest of the line is unchanged. LV2 plug-ins can lack a MIDI input port entirely, which VST cannot express. In that case I will queue a pending warning that the score's messages reach nothing. It waits with the other pending warnings so that a refused render still says only one line.

Other things move with this. The options help text needs to describe the new `--plugin` forms (module file, bundle folder, URI) and say "plug-in" rather than "module" for `--rate` and `--outputs`. The host's URI test becomes a public `looksLikeUri`, with the comment explaining why two letters are required so "C:" stays a path. The `location` comment in `PluginInfo` should say it is what the plug-in was opened from. The NaN warning and the summary wording switch from "module" to "plug-in". The summary now shows "plug-in NAME (VST 2.4, path)" or "(LV2, …)".

For tests, the report test's regex must pin the new summary form exactly, with the plinka name and "VST 2.4" in parentheses around the module path. The timing test should build its expected messages as `TimedMidi` and still see every note on its frame across format-1 tracks and tempo changes. That confirms the player reproduces the old loop's timing, and a message on the final frame should still be logged. For LV2 I would add cases for the non-instrument and no-MIDI-input warnings, and for opening by bundle and by URI.